In long-term runs, infiltration goes idle between events even while water still stands on or flows onto the surface, or while snowmelt is underway. That water is then never infiltrated. Infiltration should keep running at its normal step until the surface is dry.

Right now compute_infiltration, after advancing its process clock, parks infiltration until the next event's start when soil accounting is on, no cell exfiltrates, and there is no active event, no rain, and no event runoff. That set of checks misses two cases where surface water is still being produced. One is the overland/rain process being scheduled again within one rain step, meaning rain_next is positive and no later than time + rain_step_days + time_tolerance. The other is a melt spell. In either case, skipping ahead to the next event drops the infiltration of that water.

I'll add two conditions to the existing guard: a surface_awake flag built from the rain schedule, and rs.melt_spell. That way the skip only happens once the surface is quiet. I prefer this over a water-depth check because the rain clock already tracks whether overland flow is still stepping. The tolerance avoids off-by-epsilon misses, and the rain_next > 0 test treats an unset clock as asleep. Where melt_spell gets set and cleared still needs a look. A test should run a dry period with ponded water or melt and confirm that infiltration keeps stepping until the surface dries, and only then jumps to the next event.